A run's record should name each instrument by the selector text the user typed. Today the instrument keeps only the port that text resolves to, so the record can't show what the user actually asked for. Keep the user's wording so the record names it faithfully.

Right now setSelector passes the text through rules_ and stores only the resulting InstrumentPort in where_. The original string is thrown away. Anything that wants to label a run's record with the instrument can only get where_, which is the resolved form. That may differ from what the user typed, and for a manual port it may say little. So the fix is to keep the raw text in a new member beside where_, set it in the same call, and expose it through a const accessor. I could rebuild the text from where_, but the rules are probably not reversible, and the user's own wording is what the record should show.

Both members change together, so they never disagree. Before the first setSelector call, selector() returns an empty string, and the record code needs to handle that. The code that writes a run's record still has to switch to selector(), and I need to check where that happens. A test should set a selector whose text differs from its resolved port and check that selector() returns it unchanged. Setting it again should replace both the text and the port.